Full-screen dialogs get their menu bar from a resource that the program itself has to supply. That resource holds a single "Done" command key. When the program's real menus are loaded, the bar can pick up soft keys that belong to the main window, and those keys mean nothing inside the dialog. The handheld shell gives every full-screen dialog an empty bar. Ours should do the same: an empty bar with no menu, whatever menu resources happen to be registered. The bar's height should still be remembered and its hide and show behaviour kept.

Today CreateFullScreenMenuBar fills in SHMENUBARINFO with nToolBarId set to kFullScreenMenuBarResource. The bar is then built from whatever RT_MENU resource has that id. The tests hide this. They register a private one-item table, kBar102, which holds a single "Done" key with id 4001, so the bar always looks tidy. In the running program, though, the id is looked up among the program's own menus, and the main window's bars are among them. A full-screen dialog can end up showing soft keys that only make sense in the main window. The shell's own full-screen dialogs have an empty bar, and that is the behaviour I want.

The fix is to stop naming a toolbar resource and pass SHCMBF_EMPTYBAR in dwFlags instead. I could add a dedicated resource with nothing in it, but that still ties the dialog to the resource table and leaves room for an id clash. The empty-bar flag says exactly what is meant and needs no resource at all. hInstRes and the rest of the setup stay as they are. The remembered height in kOldMenuHeightProperty, and the sizing that follows, should not depend on what the bar holds.

The test should stop hiding the problem. Instead of kBar102, I'll call RegisterSorviResources so the program's real menus are present. That brings in the platform menu_automation header and the resources header. The test should then check that SHCreateMenuBar is called with the SHCMBF_EMPTYBAR flags rather than 0, and that SHFindMenuBar on the dialog returns the new bar. It should check that AutoMenuBarKeys is empty and that SHCMBM_GETMENU returns 0, meaning no menu sits behind the bar. It should also check that a null dialog still yields nullptr.

The sizing test no longer needs any resource registered. That is worth pinning down, because it shows the bar can be created with nothing in the resource table. With the kBar102 table gone from both tests, it can be deleted. Whether kFullScreenMenuBarResource is still used anywhere else needs a look.